The factory-preset tool (vela-factory-presets) still builds against the whole plug-in processor and the shared preset library. It needs the library only to print where factory presets live. It should depend only on the audio engine and on how the preset folders are laid out. The output of --factory-folder must not change, so that scripts which read it keep working.

Right now the tool makes a HavoclineProcessor in documentFor and writePresets, and the table reader takes that type as well. For --factory-folder it builds a full PresetLibraryConfig through SharedPresets::pluginConfig(SharedPresets::baseFolder()) and then prints only config.factoryDir. So the tool pulls in the library config and the plug-in shell just to print one path. I want it to use vela::engine::EngineProcessor, which owns the parameters. The folder layout (database, user, factory) moves into PresetFolders::in(base). pluginConfig then builds its config from the same layout, and the tool and the plug-in cannot drift apart. For the base folder I use SettingsIO::productDir(). I still need to confirm it points to the same place as SharedPresets::baseFolder(). If it does not, the printed path changes and scripts break.

This also touches the FactoryTable and RenderOptions headers, which forward-declare the engine type in its namespace. The render tool, the benchmark and OutputFolder move to the new headers. OutputFolder probably needs db/PathText for path conversion now that the PresetLibrary include is gone. A test should check that --factory-folder prints exactly the factoryDir that pluginConfig gives for the same base folder. It should also check that presets written from a table still load in the plug-in.